The export command opens the user's drawing only after it has started the add-in, opened the workbook and set everything up. If that drawing cannot be kept at all, the user finds out late or not at all. This happens when the drawing is damaged, the file is read-only, the path is a folder, or the folder is missing. The export should refuse at the very start, with one clear message and nothing drawn, and leave the file as it was. Its range prompt should also recognise sheet-qualified ranges, as the run command's prompt does.

Today Export builds the DrawingApplication and calls cad->OpenDrawing(drawing.string()) late, after the session, the add-in and the spreadsheet registration are set up. It also reads fs::exists(drawing) only after opening, so that check could be skewed by the open itself. A damaged drawing makes OpenDrawing throw in the middle of setup. A read-only file, a folder or a missing folder is only found when the final save fails, after the script has drawn everything. I will move the open to just after the root is resolved, compute `existed` before it, and go through a shared helper, OpenUserDrawing. The helper first calls the new dvp::cad::CheckDrawingSavable and then OpenDrawing, and on a problem prints "dorvane-rori export: …; nothing was drawn" to std::cerr and returns null. On null, Export returns 1. Putting this in a separate helper rather than inline lets other commands share the same check and the same wording.

While I'm wiring the scripted view, I'll also give it SetSheetLookup(host::SheetLookup(excel)) so that "Sheet2!B:D" answers are checked against the active workbook, matching the run command. Tests should pin down several things. Each refusal case (corrupt DXF, read-only file, directory, missing parent) must exit with 1, print one message, and leave the file bytes unchanged. A path that does not exist yet but sits in a writable folder must still open as a new drawing. A sheet-qualified range should be accepted only when the sheet exists.